The status line for a lost or unfound instrument is overlong. During the search it reads like "Device is not open. Lost since 11:58:01, searching...", which does not fit the box. Show a short line such as "Lost 11:58:01, searching" or "Searching: port busy", and keep the full wording in the box's tool tip.

Right now, once the search starts, the status text is the long sentence that starts with "Device is not open." In the serial-link lostAndFound test, after the unplug, the check is that m_strStatus starts with that prefix. With the short form, while the search runs the line becomes "Lost <time>, searching" and the long sentence goes into the tool tip. The prefix check would then fail.

There are two outcomes after the unplug, and the test must accept either. If an upload was under way, the dialog only closes the device and sets exactly "Device is not open.", with no search and no time. Otherwise the search owns the line, and it begins with "Lost ". So I compare exactly against the bare sentence, or accept a "Lost " prefix, and print the status on failure. I leave the g_bDeviceReady check as it is. The other suites' expectations (LinkRecovery texts, startup probe rows, statusFailureClosesTheDevice) probably need the same split between line and tool tip.